Queued engine-locked work can keep getting deferred while the GUI takes and releases the engine lock in quick succession. Each attempt finds the lock held and falls back to the retry timer. The work should get the lock in that case, without noticeably delaying the blocking calls queued behind it.

Today runPendingLockedWork loops over m_pendingLockedWork and calls m_engineLock.tryLock() with no timeout. If that fails, it starts m_lockedWorkRetryTimer (if it isn't already active) and returns. The retry interval is LockedWorkRetryMs, 2 ms. When the GUI holds the lock in short bursts, each zero-wait attempt can land inside a burst and miss. The queued work then lags, probably for as long as the bursts go on.

I'll give the tryLock a small timeout of 1 ms, held in a new constant LockedWorkTryMs next to LockedWorkRetryMs, so it catches the gaps between bursts. I don't want a longer wait or a blocking lock. This runs on the thread that also serves the blocking slots queued behind this work, and a long wait would hold them up. The retry timer stays the fallback when the lock is held longer. A test should check that pending work runs while another thread toggles the lock rapidly, and that a lock held for a long time still falls through to the timer rather than blocking.